The significance levels that the Deeming search yields (the amplitudes below which 90, 99, 99.9 and 99.99 per cent of the reshuffled-trial amplitudes fall) are computed inside the stat.dat save/read code. The amplitude histogram they come from lives in the search code. So "what is a peak's significance" is split between the file-format code and the search code, and the stat-file tests also cover the interpolation rule. Please bring the level computation together with the amplitude distribution as one significance concern. Stat.dat reading and writing should behave exactly as before.

Today the stat-file code has its own private Percentage(j) and LevelAt helpers, and it exposes ComputeSigLevels in its header. LevelAt walks from AmpTopBin - 1 down to 0 and finds the first class whose cumulative percentage is below the target. It interpolates linearly up to the next class edge, falls back to AmpLevel[k+1] when the rise is not positive, and returns AmpLevel[0] when no class lies below. SaveStatistics calls ComputeSigLevels and also reuses Percentage to print the 90/99/99.9/99.99 column. The interpolation is really a property of the amplitude distribution, not of the file format, so it belongs beside the histogram code.

I am moving the histogram unit into a significance unit and placing ComputeSigLevels there, along with a public SigPercentage. The public function is needed because the stat file still writes the percentages and must not keep its own copy. That unit now needs IntPower, so it includes the numeric header. The stat-file header now includes the new header, so callers that relied on it for ComputeSigLevels still compile. I considered only making the helpers non-static in the stat file, but that leaves the search depending on the I/O layer for a purely statistical result. Whatever else includes the old histogram header still needs a look.

The algorithm must not change, edge cases included. A flat step (zero rise) still returns the upper class amplitude. A single class holding 100 per cent still gives AmpLevel[0] for every level. A distribution whose lowest classes already exceed 99.9 still reports the lowest amplitude for levels 1 to 3.

In the tests, the SigLevels cases move out of this stat-file test file, probably into a significance test file together with the AmpHistogram tests taken out of the search tests. The ThreeClasses builder becomes a shared fixture, ThreeAmplitudeClasses, because both the save/read tests here and the moved level tests need it. The tests should still pin the interpolated values 2.5, 2.95, 2.995 and 2.9995 for the three-class case, and the lowest-amplitude fallback. The SaveStatistics and ReadStatistics tests here should keep checking the written text and the round-trip of the four levels, now built from the shared fixture.